The fuzz harness, the song-length measurer and several tests each rebuild the replayer's sound path by hand: reset the mixer, the memory stream and the replayer, open the mixer, clear the stores, then load a module and set the run flags. The copies have already begun to drift. We want one shared way to reset and arm the replayer, with or without sound, that every caller uses. It should also move with the audio-control code into its new place and with the mixer's channels now held inside the mixer. Teardown must stay correct when it runs twice.

Right now the fuzz entry point does the whole setup inline. It calls ResetReplayerState and ResetMixerState, sets replayer.soundEnabled, calls OpenMixer(44100, ReplayerTick, 50, 4000, 8) and ClearReplayerStores, then sets replayerReady. Next it runs LoadModuleChecked. On success it calls ResetChannels and sets playing. The song measurer has its own ResetSoundPath, which also resets the memory stream, and its own arming that leaves soundEnabled at 0. The two are close but not the same, and a later change to the mixer's open parameters would have to be made in every copy.

I'm moving the reset and the arming into a shared sound-path unit. ArmReplayer takes the image, its size, an output rate and the reason buffer. The fuzzer passes 44100. The measurer passes 0 and a null reason, which probably means "no sound, touch no channel". After this the fuzzer only arms and checks the outcome, and the refusal checks on the reason buffer stay as they are. I still need to confirm that ArmReplayer keeps the rule that a refused module does not count as loaded, and that it still leaves a usable reason. The fuzzer's existing checks will catch it if it doesn't. The fuzzer's stub layer also gains a ResetStream no-op, probably because the shared reset now calls it. The mixer's channel array now sits inside the mixer, so CheckChannels iterates mixer.channels.

Other code has to change too. Includes move from sound/audio_control.h to audio/audio_control.h. ShutdownAudio gets an early return when replayerReady is already clear, so a second teardown does not close the stream again. Tests should check that the stream's close count is exactly 1 after a double ShutdownIntro. They should also check it after pause, pause, shutdown, shutdown with no start in between.